Recovery verdicts are wrong in two ways and cost too much memory. A deleted file whose clusters now hold a live folder's index, an attribute list, or a bitmap can still be reported intact, because the in-use picture counts only part of each live record. The clearest case is when $Bitmap cannot be trusted. A find from a record whose fixup failed still gets a verdict worked out from runs that may be torn. On large volumes, judging every find also holds far more memory than needed. I want correct verdicts for these cases, and memory use that stays small as the number of finds grows.

Today `LiveRecord` receives parsed `FileAttributes`. It walks the non-resident attributes of `baseRecord`, then adds only the `$DATA` extents held in other records. So the runs of a live record's index allocation, bitmap or attribute list that live outside what `FileAttributes` describes never reach `m_inUse`. If `$Bitmap` is stale or cleared, those clusters look free, and a find whose data they overwrote comes out intact. `Found` has a similar gap: it places data without looking at `find.damagedRecord`, so a record whose fixup failed can produce a confident verdict from torn runs.

I'll change `LiveRecord` to take the raw record as a mutable span and walk every non-resident attribute in it. Extension records then bring their own attributes as they arrive, with no special handling for `$DATA` extents. This changes the sink interface. The base declaration, every other `MftScanSink`, and the scanner's call site all need a look so they hand over the record bytes. I don't want to fix up every record up front, because most records end their attribute walk before the end of the first stride. So I apply `ApplyFixup` lazily, the first time the walk needs bytes past `kUsaStrideBytes - 2`. If the fixup fails, the walk stops there, but attributes already read are still counted. The lengths are now checked against the record before `AddRuns` is called, so `AddRuns` can drop its own bounds checks. Those checks were only there for the extent loop, which goes away.

For finds, I'll move data placement into `PlaceData`, which returns false when the data cannot be placed. A damaged record or a zero cluster size returns false. So does an unreadable `$DATA` attribute, or runs that end before the data does. A find with no data, resident data or zero size returns true. A damaged record's find therefore becomes unknown. The header comment on `Judge` should describe this case too.

The memory side needs most of the work. Each find currently keeps `firstExtent`/`extentCount` into `m_extents`. `Judge` then copies every find's extents into a `ClaimingFind` vector, receives a vector of vectors back, and stores whole `Verdict`s in an `unordered_map`. Instead, each extent will carry its find index and rank, so `ClustersTakenByLaterFinds` can sweep them in place and return one flat list of `TakenSpan`. I'll append the in-use losses to that same list and sort it by find. Then one pass hands each find its losses, and I can free `order`, `ranks` and `extents` as soon as they are used up. `m_finds` becomes a deque so growth never moves what it already holds. Indices and ranks shrink to `uint32_t`. If there are more finds than that type can count, every find is reported unknown rather than overflowing.

For storage, verdicts go into a vector sorted by record offset. Each entry is a few words, and all partial finds share one `g_intactParts` pool. An intact find stores nothing beyond its cluster count, and `VerdictOf` rebuilds the single whole-file part on demand. Scans visit records in order, so the vector is normally already sorted. I check with `is_sorted` and fall back to a stable sort when the MFT's runs are out of order. `lower_bound` then finds the verdict.

The test I want clears `$Bitmap` before the scan, so live records' runs are the only sign of what is in use. It deletes the first files, then adds one more long name to a live folder so its index splits and grows into the first file's cluster. `first.bin` must then come out partial, not intact. The existing scenarios should keep their verdicts, which checks that the compact storage and the flat loss list change nothing for ordinary finds.